The integer scan's first stage, which computes each record's P1 (sign bits times query levels) and then a bound or estimate from it, is slow in its vector form. On x86 it takes several times longer per record than it should, at every query_bits. I want that stage to run faster. Every SIMD target must still return bit-for-bit the same P1, bounds, estimates, pruning decisions and search results as the scalar reference. This has to hold for records whose factors bound nothing, for 7- and 8-bit queries, and for record counts that do not fill whole kernel blocks.

Today the tests build each batch's CodeSums with a local sums_of helper and pass that vector to integer_estimates and integer_search_batch. The vector P1 kernel they check works by bit planes, one record at a time. KernelsEqualScalarReference sizes its batch from int_scan_simd::vector_bytes(). It tries query_bits 1, 4, 6 and 8 and counts of 1, n − 2 and n, and every record gets f_error = 0.25. So it only compares the full estimates and bounds, for ordinary factors, at counts tied to the vector width.

I am replacing the bit planes with byte-shuffle lookups. Each query gets 16-entry tables per group of 4 dimensions. The sign bits are interleaved in blocks of kScanBlockRecords = 32 records, low nibbles for records t and high nibbles for t + 16. The layout is laid out once per batch in ScanRecords, built by scan_records, which also keeps the CodeSums and the query-free terms as per-record columns. A plain vector of CodeSums is no longer enough, so check_batch and every caller now take the kept records. The tests follow that: sums_of goes away and each call passes scan_records(batch).

I could have kept the structure and just sped up the planes. But the timings in the kernel comment show the plane approach 3 to nearly 5 times slower on every x86 target, and a per-record popcount cannot share work across records the way a shuffle over 32 records does. The price is new places where the vector path can quietly differ from the scalar one, and the test has to reach each of them.

The first place is block boundaries. Blocks are now 32 records on every target, so n no longer depends on vector_bytes. I fix it at 67, two full blocks plus three. The counts become 1, 31, 32, 33 and n. Rows past count fill the last block, so 31 and 33 exercise the padding and 67 gives a partial third block. The first stage is also run from each block start (0, 32, 64) with m = count − begin, so a stage starting at the second block is covered.

The second place is the tables. Levels of up to 6 bits fit one table, but split_tables makes 7 and 8 bits use two nibble tables. So qb 7 joins the list, and 8 stays in it. The third place is the factors. The vector lanes read f_error from a column that holds NaN where a record is unbounded. They must agree with the scalar code when f_error is infinite, NaN or negative, when f_add is infinite, and when f_rescale is zero. I plant those five cases on records with i % 8 < 5, so each appears several times in every full block and the rest of the records stay ordinary.

The test should check one_bit_stage with Kernels::kScalar against the default kernels on P1 exactly and on each value by bit pattern. It covers kOneBitLower and kLeastEstimate, plus kEstimate only when total is 1, since that value exists only for one-bit records. The query is quantized once per qb with quantize_query. On top of that, PruningEqualsScoringEveryRecord should run integer_search_batch with both kBest and kScalar. It then compares the ids and the scored count in IntSearchStats, because a vector bound that differs by even a rounding would prune a different set. The non-finite-query test only needs the new argument.